The run loop's header leaves its ordering and threading guarantees undocumented. Someone using it cannot tell how events due at the same moment are ordered, whether posted work runs before the next event, whether a timer can cancel itself from its own callback, or what happens to a stop() requested while the loop is idle. Spell these contracts out so callers and tests can rely on them.

Today the header describes the virtual clock and says that post() is safe from any thread and runs tasks in order. Beyond that, the class comment says nothing about how ties among events due at the same time are broken, how a repeating timer is ordered after it fires, or whether posted work gets ahead of the next event. It also does not say whether cancelling from inside a callback is allowed. The run() comment only says it runs until stop() and returns the code. That leaves a stop requested before run() undefined. I want to document the intended behaviour: FIFO among equal due times, with a repeating timer counting as newly scheduled after each firing. Posted work drains before the next event. Cancelling from inside any callback is allowed, including a timer cancelling itself. Scheduling, cancelling and posting are safe from any thread, and callbacks run on the thread that turns the loop. A pending stop makes the next run() return at once and is consumed by that run().

These are promises, so the implementation still needs checking against each one, especially the consumed stop request and self-cancellation. Tests on a VirtualClock should pin down tie order, posting order relative to events, self-cancel, and a stop() before run() followed by a second run(). While editing I'm also reindenting the access specifiers.